When a start or stop answer on the collect/forward page might belong to an earlier command, for example after a lost reply, the person gets no clear message. A truncated answer is not reported either. They should learn what the instrument is actually doing, and a truncated answer should show as a failure.

Today the page's reply owner reacts only to timed-out and late outcomes. An unsure or malformed outcome probably falls through unnoticed, leaving the buttons and layout unclear. For an unsure answer I can't guess which command it belongs to. The protocol already asks for a state report, so I declare onUnsure to note the control code and tellVerified to settle it when the sync state arrives. The notes go in a list rather than a flag, because a start and a stop can both be in doubt and each is told once. A repeated code is kept only once. A report asked for before the command was sent must not settle it, so any code whose kind is still in doubt stays in the list for the next report. Done means the state matches what the command asked for. I also declare onMalformed, which resets the layout and reports failure. The playback page needs the same three members and list.

A test should cover a start after a lost answer in two orders. If the start comes after the check, its answer is its own: one positive ControlResult and no extra dialog. If it comes before the check, there is no result, and a second dialog says the state was queried and shows 采集中.